A patch load or a category load can start while a patch or category transfer to the device is still running. That changes the store the transfer is sending from, or empties the category manager it builds its next store from, so the device can receive mixed or wrong data. Such loads should be refused with a report while a transfer runs. When a bank or all-patches load gives up partway, the editor should also learn of it, so the names of the slots already loaded follow the patches they now hold.

Today `loadCategories` resets the retry count when no load-all runs and starts asking for categories without checking whether a transfer is running. `loadPatches` only returns early when a patch request is already pending. Neither asks whether a transfer is running. The category load empties the manager that a running category transfer builds its next store from. A patch load writes into the store that a patch dump reads. I would rather refuse at the start than try to stop the transfer, because the user asked for the load and gets a clear row: "Load CATEGORY fail! A transfer is running." or "Load patch fail! A transfer is running." The check goes through a new `transferRunning()` query on the sequence target. The target already carries these callbacks, so LoadSequence does not have to know the transfer engine.

The reverse direction gets its own guard on the transfer side, where a `loadRunning()` query is backed by `isLoading()`. In `stepTimedOut`, when a bank or all-patches load (scope not 0) gives up, I call `patchLoadFailed(scope)` before the report. A single-patch failure leaves the store as it was, so it is skipped. Tests should pin down three things: each refusal writes its row and starts no request, a timeout with scope 1 or 2 records the failure event, and a timeout with scope 0 does not.